Saving or deleting a member does not report its result the way other pages in the framework do. A refusal carries a bare column name, so the member page cannot send the operator back to the right editor. An edit of a member that another workstation has deleted meanwhile shows up as a database failure and may still leave image or hobby rows under the number. The save and delete results should follow the framework's common outcome. Refusals should name the page's editor. A vanished member should give a refusal that writes nothing. The page also needs a way to read a card's stored hobbies.

Today SaveResult is its own struct. It holds a framework::Check refusal, an error string from a failed write, and the card code, and ok() just tests the refusal. Callers reach into r.refusal->text. checkMember refuses with Refusal::info and a bare column such as "CardCode". The member page, which is being rebuilt with edits named "edt" + column, therefore has nothing it can focus on. When writeMemberRow updates and no row matches, it throws db::DbError. That makes a member deleted elsewhere look like a failed write rather than a refusal.

I'll make SaveResult derive from framework::Outcome and keep only cardCode of its own. Callers then use ok(), message() and refusalText() like every other outcome, and error stays for database failures. A small helper, refusedAt, builds the information refusal with "edt" + column, so each check names the editor. The missing-row case throws framework::Refused instead of DbError, which turns it into a refusal inside the transaction. The image and hobby writes are then not kept, though I still want to confirm the rollback covers them. The include moves to framework/refusal/Refusal.h. I'll note in the comments that the number checks run again inside the transaction and that delete is one transaction with a warning-box refusal. I also add memberHobbies, a read of the (AiHaoTypeCode, AiHaoCode) pairs in HY_AiHao, for the rebuilt page. That needs <utility>.

Tests move to refusalText() and message(). A new test deletes C001's member, hobby and photo rows behind an open edit, then saves. It should pin the refusal text "会员卡号[C001]已不存在!", an empty error, and no photo or hobby rows left under C001.